The window model test still works around open known faults. When a random seed hits one, the test prints a note and carries on from the next step with a fresh window. The regression test for the sequences of past faults is skipped entirely while any fault is open. The fixes for those faults are now going in, so this leniency only hides new breakage. Any failure should fail the test, shrunk to its shortest sequence, and the regression sequences should always run. The further faults that turned up once the first ones were mended should be kept as regression cases too.

Today `RunSeed` generates `kStepsPerSeed` steps for a seed and runs them in a loop starting at `from`. When a run fails, it checks the failure kind and invariant against `MatchKnownFault`. On a match it prints "Known fault …" with the seed and the step. If `QB_MODEL_SHRINK_KNOWN` is set, it also prints the shrunk report. It then restarts from the step after the failure. Only a failure that matches no known fault is shrunk and reported through `ADD_FAILURE`. `TheSequencesOfTheFaultsFoundRunThrough` is skipped with `GTEST_SKIP` as long as `kKnownFaultsOpen` is set.

That tolerance existed because the window had real faults the model kept finding. The fixes now land in the view rows code. When a collapsed method row is selected, its hidden body is flagged with it, and the body's flags are cleared again when it opens. Collapse and expand keep the focused place. `CollapseAt` only moves the current row when nothing is focused or the focused row is about to be hidden inside the method. With those in, a known-fault list only masks regressions, so the test should treat every failure the same way.

I could keep the mechanism and just empty the list of open faults, but I would rather take it out. It keeps a second code path alive in `RunSeed`, a restart-from-next-step loop, an environment variable and a compile-time skip switch. None of it carries meaning once nothing is open. The simpler form is one run per seed: return when it passes, otherwise shrink and fail with `FailureReport` of the shortest sequence. That removes the `QBKnownFaults.h` include and, with the `printf` calls gone, `<cstdio>`. If a new fault needs to be tolerated later, that is a decision to make again at that point.

Comments must follow. The header comment on `RunSeed` has to lose the known-fault wording. The `DISABLED_Replay` comment says replaying from a step is "as the test does after a known fault", which will no longer be true. The `TRegression` comment calls its field "the known fault it showed". I still need to check whether anything else includes `QBKnownFaults.h` or uses `kKnownFaultsOpen`. If nothing does, the header can probably go. docs/testing.md probably describes known faults and `QB_MODEL_SHRINK_KNOWN`, and I'll look at it to bring it in line.

The regression table gains the sequences found after the first faults were mended. A search that opens a chosen collapsed method must leave its entry row selected: seed 5 with NewView, KeyCtrlHome, FindMissing, and seed 7 with Clear, Append, NewView, Click, Find. Collapse All after a deleted entry must collapse every method that has a matching exit: seed 4 with Append, AddNote, Click, Delete, CollapseAll. Crop must keep chosen collapsed methods whole and leave nothing hidden selected: seed 1025 with ShiftPageDown then Crop. Each entry is labelled by its fault name, and `SCOPED_TRACE` reports that name when one fails.

What the tests pin down afterwards is plain. The random test fails on any divergence between window and model, with no exceptions. The regression test runs unconditionally, and every listed sequence must run through without a failure. One edge to keep in mind is that the regression sequences are short and seed-specific. They replay through `RunSteps` with the stored seed, so they only stay meaningful while step generation interprets each step's argument the same way.